Several tests build the DC_IP_LENGTH and DC_S4_IP_LENGTH arguments of the TK 2D engine, and each one has its own small helper that turns the engine's byte-width tables into a bit-valued argument string or vector. These copies all do the same conversion, and they reach into ORBEX_TK_2D_ENGINE's static tables directly. I want one shared place in the test fixtures that produces these length arguments, so that all the CRAM, ERAM and engine tests describe the widths the same way.

In the CRAM test, describe_2d_grid defines a local lambda `table`. It takes an ORBEX_TK_2D_ENGINE::WIDTH_TABLE, multiplies each byte width by 8, and wraps the result as "width: 17 values: [...]". It applies this to s_ip_sizes and s_ip_s4_sizes. The ERAM test and the device-description test carry near-identical lambdas or functions. The group and engine test support build the same values as a vector of bits instead of a string. The copies also differ slightly in how they insert separators. They are easy to let drift apart, and they tie every test to the engine's static table names.

I'm putting this in a tests/fixtures/tk_2d_tables.h fixture. It holds the two width tables, which I'm calling IP_WIDTHS and IP_S4_WIDTHS. It also has in_bits for callers that want vectors and length_argument_text for callers that want the argument string. In this file that means dropping the lambda and calling length_argument_text on both tables. The other tests get the same swap. I'm not folding the single-value arguments such as BROW_SIZE into the helper, because they are one-off literals.

The text the helper produces must match what the old lambda emitted: width 17, values in bits, comma-space separated. Otherwise the parsed argument changes. The existing CRAM fault tests should still pass unchanged. It's worth checking that the fixture tables still agree with the engine's own tables, probably with a small test that compares them.